The chimes each keep a sound player of their own. The player is opened on a sound's first play and rewound on every later one. That bookkeeping sits in the chimes code, and the platform has to offer a four-step create/open/rewind/play protocol. We want the chimes to just ask the platform to play a file with a title from its start. A sound that is still playing should start over, as it does today. The behaviour should stay the same with less state to carry.

Today `Chimes` holds an array of optional `ChimeSound` plus an optional closing sound. Each `ChimeSound` builds its path and title once and lazily creates a `SoundPlayer` through the platform. On each later play it calls `Rewind`, opens the player if `IsOpen` says it is not open, then calls `Play`. The only thing this state buys is "the same sound restarts if still playing." That is a property of the player, not of the chimes. So I drop `ChimeSound`, `m_sounds` and `m_closingSound`. `ChimeCheck` and `PlayClosingSound` will call `m_platform.PlaySound(path, title)` directly. The restart is kept on the Pulse side by a map from path to the latest playback: a repeat play stops the earlier one. The destructor requests a stop on every playback and waits on each against one shared deadline, not a full wait per sound. If thread creation fails, the map entry is erased so no empty slot lingers.

The header comment and includes change to match (`<memory>` goes). The platform interface, the real platform and the fake also need the new call. They probably should drop `CreateSoundPlayer` and friends too, which still needs a check. Tests should pin the journal entry "PlaySound path (title)" in the tick order and at closing. A plays list in the fake lets the mute test show that no chime plays while the closing sound still does.